When a report is printed to PDF through the Qt device, text set in DejaVu Sans comes out with ligatures. "fl", "fi" and "ffi" become single glyphs, so text copied or extracted from the PDF reads U+FB02 where the "fl" of "flat" should be. The classic raster fonts never did this, and it makes printed output awkward to search and copy. Printed text should keep every letter separate, for both created fonts and the stock system font. Nothing else about the text should change: cell heights, advances and kerning should stay as they are today.

Today QtDevice maps created fonts and the stock fonts onto DejaVu Sans and DejaVu Sans Mono. When Qt shapes text it applies the font's optional ligatures. On screen this is barely visible, but in a QPdfWriter page the "fl" in "flat" is written as one glyph, and pdftotext gives back a single U+FB02 character. Stock fonts already have kerning turned off with setKerning(false), but that does nothing about ligatures. Created fonts keep kerning, which we want.

The obvious switch, QFont's style strategy or disabling kerning, is the wrong tool. Kerning is a separate feature and should stay, because created fonts are expected to close up pairs like "AV". Qt skips optional ligatures when letter spacing is set explicitly, and a percentage spacing of 100 leaves every advance and metric unchanged. So I'll add a small helper in the anonymous namespace that sets PercentageSpacing to 100. I'll call it in createFont after weight and italic are set, and in currentFont when a stock font is built, right after setKerning(false). The comment should explain why a 100 % spacing is there, or someone will remove it as a no-op.

The edge case to watch is that this must not disturb the cell-height fitting in createFont or the system font's averageCharWidth. If letter spacing changed metrics, tmHeight and text extents would drift. I expect it not to, but the test should check both. It should also check that kerning still applies to a created font.

The test prints through QtDevice into a QPdfWriter at 300 dpi in a QTemporaryDir. It writes "flat office fish" in a created "MS Sans Serif" font at height -60, and "flat field" in SYSTEM_FONT. It then runs pdftotext through popen and looks for both strings and for none of the three ligature code points. pdftotext may not be installed, so an empty result should skip the test rather than fail it. The QtDevice has to go out of scope before the PDF is read so that the file is finished.

In the same test, against the image device, I'll create a 64-pixel bold "System_Font". I'll expect tmHeight within 2 of 64, and expect the extent of "AV" to be less than "A" plus "V". That pins down that only ligatures were dropped and kerning and cell fitting still work. The test needs QDir, QPdfWriter, QTemporaryDir, cstdio and string includes.